The test that runs every documented example only covers the program's help and the README. Pages under docs/ also hold shell blocks, tables of examples and Makefiles, and nothing checks them, so they can drift out of date and break without anyone noticing. Their examples should be run the same way, in order, and must all succeed.

Today everyExampleRuns collects the help's examples, then reads README.md from SOURCE_DIR into one string and walks its lines. It gathers every line of the shell blocks and every example of the tables, and it runs the Makefiles it finds with make. The docs/ pages never reach that walk, which is why their examples go untested. The simplest fix is to keep the existing parser and feed it more text. I read the README first and then append each *.md file in SOURCE_DIR/docs, listed with QDir::Files and sorted by QDir::Name. That way the order is fixed and the commands still run in a predictable sequence in the shared folder. Because the variable grows, it can no longer be const.

There are a few edge cases. If a page does not end with a newline, its last line joins the next page's first line, and a fence that is left open would spill into the next page. Both need a look in the pages. The docs' examples must also only name pictures that the folder holds. The comments should say that docs/ is covered now.